Today the project database refuses to open when the file, or the folder it sits in, has no write right. Users who only need to look at projects, such as people on a read-only share, get an error and see nothing. Such a file should open read-only instead: every change is refused with a German reason, and the program can show that it is in read-only mode. A damaged file should also be noticed soon after opening, reported once, and never written to, so that damage does not spread further into the file.

Right now `dateiPruefen` is a void check that throws. If the connection was not opened read-only (`m_readOnly` false), it throws a German Fehler when the file is not writable and another when its folder is not writable, because the engine writes its journal beside the file. `Open` then builds the URI with `mode=rw` or `mode=ro` from `m_readOnly` alone. So a share without write rights gives no way in at all. The check for a damaged file only covers what fails at open time. Page-level damage inside an otherwise readable file goes unnoticed until something breaks during a write.

My plan is for `dateiPruefen` to keep throwing for the real blockers (missing file, Access file, unreadable file) and to return whether the file and its folder are both writable. `Open` then works out the effective read-only state as `m_readOnly || !dateiPruefen(pfad)`, uses it for the URI mode, and stores it in `m_nurLesen`. A public `NurLesen()` exposes it, so the main form can show a status label. I keep `m_readOnly` as the caller's request and `m_nurLesen` as the actual state, so reopening a file whose rights changed gives the right answer.

For damage I don't want to make Open slow on a large file. So Open starts a background check, held in a `std::unique_ptr<Integritaetspruefung>` that is forward-declared in the header. `IntegritaetAbwarten` blocks until that check finishes. `SchreibenPruefen` throws when the connection is read-only, or when waiting shows damage, and it is what every write path has to call. Those callers, probably in the table class, still need wiring. A result can arrive after Close and a new Open, so `m_oeffnung` counts Opens and `pruefungBeendet` drops results whose count does not match. `m_beschaedigtGemeldet` keeps the `Beschaedigt` signal to once per Open. If the check could not run at all, I treat that as not damaged so the user is not blocked, and the same goes for a closed connection. The destructor must reset the check after Close so no worker outlives the object. I also log the driver's English open error with qWarning, because it is not the German message the user should see.

Tests should cover these cases. A file without write rights, and a file in a folder without write rights, must open, report NurLesen, and refuse a change with the German reason. A damaged file must emit Beschaedigt once, fail IntegritaetAbwarten, and never be written. A stale check result from an earlier Open must be ignored.